Two things need fixing in the host config. When a bad value is reported, the setting's name comes late in the message, so a startup box that cuts long lines to fit the screen can lose it. Each complaint should begin with the setting it concerns. Operators also need a way to choose, in the config file, whether knobs follow the mouse angle or a drag.

Today, when HostConfig::Parse finds a known key whose value fails its check, it pushes a problem with the location prefix `at`, then "ungültiger Wert" with the value clipped to 60 characters, and only then "für" and the key. The startup report clips each line to a width, so a long value can push the key out of what the operator sees. I'll put the key right after `at`, follow it with a colon, "ungültiger Wert" and the quoted value, and keep the description and "es gilt der Standardwert" at the end. That way, if a cut happens, it takes the explanation and leaves the setting. Other parse messages, such as the unknown-key and malformed-line ones, put their description before what they concern, but I leave them as they are.

I also add "knobs.mouse" to KnownKeys, with a predicate that accepts only "angle" or "drag". Whatever reads this setting to drive the knobs still needs a look. A test should check that a bad value's line starts with "rigctl.clients: ungültiger Wert", and that the box names the file only once.